When a scan plot's legend is too long to fit on one line under the panel, it spills past its band and can overlap the axis labels or run off the widget. The legend should wrap onto further lines, and the panel should give up the height those lines need. This keeps the scan pages readable on narrow windows.

The scan page currently hands page().layout unchanged both to scanLayout() and to plot::paintScan. Nothing in that fixed layout knows the widget's size, the font, or how long the legend is. As a result, a legend that needs more than one line has no room under the panel. I will run the layout through a helper, withLegendRoom, taking the widget's size(), font() and the picture's legend. The helper takes the height of the extra legend lines from the panel. Painting and scanLayout() must go through the same helper, because otherwise hit-testing or tests reading scanLayout() would see a different panel from the one drawn.

When there is no scan, picture().legend may not mean anything, and the placeholder is what gets painted. So scanLayout() keeps returning the plain layout in that case. Because the layout now depends on size(), a test has to resize the widget to the size it paints at before it calls scanLayout(). It should then check that the panel it gets matches the painted one, and that a long legend shrinks the panel rather than clipping or overlapping.